The object batch rebuilds its vertex, index, line and sphere arrays only when the scene changes. Yet every frame it still sends all of that data from client memory. It also draws every sphere square in a group that is in view, even spheres that lie wholly behind nearer ones. On large molecules this costs bandwidth and fill every frame.

The wanted outcome is that the built arrays stay on the GPU between rebuilds. Spheres hidden behind nearer spheres should be skipped, and the triangle count should reflect that. When the context is about to go, the GPU data must be released cleanly.

Right now `ObjectBatch` fills `vertices_`, `indices_`, `line_vertices_` and `sphere_corners_` on a rebuild. The rebuild is keyed by `built_for_`. The batch keeps `groups_` and `sphere_groups_` as plain vectors of a private `Group` struct, which holds a first index, a count, a centre and a radius. `close_group` and `close_sphere_group` each compute their own axis-aligned bounds and turn them into a bounding sphere. A static `in_view` then tests each group against the `ViewBox` matrix. `forget()` only clears `built_`, so nothing on the GPU side has to be released. That is because nothing lives there: every draw hands the client arrays to GL again.

The group bookkeeping is already duplicated inside this class, and the outline text batch needs the same view test for its glyph groups. So I'll move it into a shared `ViewGroups` type built from a `BoundingBox`. The box has an overload that takes a radius, so sphere groups can pad each centre. Both `close_group` functions then shrink to filling a box and calling `groups_.add(first, end, box)`. The old explicit "skip if empty" checks disappear from them. `ViewGroups::add` probably has to ignore empty ranges itself, and I should confirm that when I write it.

For residency, I'll hold four buffer wrappers (`GlArray`): vertices, indices, lines and sphere corners. They need vertex or index buffer types. A new `upload()` step runs after a build and fills them, so `draw_arrays` and `draw_squares` bind buffers and use offsets instead of client pointers. The catch is teardown. Buffer objects belong to the context, so `forget()` can no longer be inline. It must destroy the buffers, and the caller has to make the context current first. I'll document that in the header comment. It is also the reason the outline text batch grows its own `forget()` with the same contract. Whoever handles context loss probably needs a look to make sure it calls both batches while the context is still current.

For occlusion, I'll keep one `SphereOcclusion::Sphere` per square in `spheres_`, pushed alongside the four corners in `append_square`. That keeps the sphere index equal to the corner index divided by four. At draw time `occlusion_` decides which spheres are hidden. The survivors become runs, stored in `run_firsts_` and `run_counts_`, which is the shape a multi-draw call wants. That way a mostly-visible group still costs few calls. I prefer this over GPU occlusion queries: it needs no round trip, and the squares are already simple spheres.

`triangles_drawn()` must now leave out occluded spheres, and its comment says so. The edge cases are these. A sphere only partly covered must stay, so the occlusion test has to be conservative. Groups outside the view should be culled before occlusion runs. With mesh spheres rather than squares, `spheres_` stays empty and no occlusion applies. A rebuild must clear `spheres_` together with `sphere_corners_`.

Tests should pin down the following. `triangles_drawn()` drops when one sphere sits wholly behind a larger nearer one, and does not drop when the two only overlap. `rebuilds()` stays unchanged across frames with no scene change, which confirms the buffers are reused. After `forget()`, the next draw rebuilds and uploads again. The pure-array accessors such as `sphere_corners()` should still match the earlier layout, so existing build tests keep passing.